Several download-queue problems need fixing. Two rows can end up writing into the same file. This happens when Replace is answered for a name a stopped row already uses, or when a waiting row holds a name whose file isn't on disk yet; after a restart the older row then reports the other download's progress. Several links pasted at once should be added one after another, ending at a cancelled dialog. Very long titles must still fit the 255-byte name limit when " (2)" is appended. A download of unknown length should read "Downloading", not "0 %".

Today `FreeFileName` takes the whole path minus its suffix as the stem and tries "stem (n).suffix" until a candidate is not on the disk. It knows nothing about the queue. It also never checks length, so a stem already near the 255-byte name limit gets a number tacked on that the file system will refuse. `ChooseDestination` likewise asks only whether the file exists. A name that a waiting row has claimed but not yet created is therefore handed out a second time. When the user answers Yes to Replace, the older row that owns that file keeps its name and its downloaded size. Both rows then write into one file, and after a restart the older row reads back bytes that belong to the other.

I want the queue to answer "is this name taken?" itself, through a `HoldsFile(path, except)` check over the rows. `FreeFileName` will take a predicate for it, so the existing helper stays one function and isn't duplicated inside the queue. `ChooseDestination` gets the replaced task, because the row that the same link is replacing must not count as holding its own name. Only when the user confirms Replace does `GiveUpFile` run over the other rows with that path. Each one is stopped, set to Stopped, reset to zero bytes, given a fresh free name that no row holds, and refreshed. I prefer moving the older row aside over refusing Replace, since the user explicitly chose the new download for that name.

For the length limit, the cut goes in the loop: drop characters from the stem until stem plus " (n).suffix" fits in 255 UTF-8 bytes. A trailing low surrogate is removed together with its pair so the name is never split inside a letter. The folder part is kept out of the measurement, because the limit applies to the name only. The first name, before any number, has to fit too. The test uses 200 copies of a two-byte Cyrillic letter and expects 125 of them plus ".flv" for the first name, then 123 plus " (2).flv". It also writes the file, to prove the disk accepts that name.

Pasted text with several addresses should go through `AddLink` one address at a time, in order. It should stop and return false at a cancelled dialog, and a space inside a single address must not split it. How that split is decided still needs a look in the page code. For a response without Content-Length, the queue should be told a progress of 0 while the row reads "Downloading". I still need to check where that status text comes from, so that unknown length isn't rendered as a percentage.

For the test I pause the unsized server after 1024 bytes. A filter on the queue records the progress values, so I can check the status cell mid-transfer before releasing the rest. The twin-title test covers three things. First, the Replace path: the older row gets "clip (2).flv", zero bytes, and "0.00 % - Stopped". Second, the waiting-row path: the Replace question names "movie.flv" even though no such file exists, and No followed by a chosen file leaves the waiting row's name alone. Third, a restart: the old clip keeps its own name and zero bytes, while the newer row shows 400, probably read back from the file on disk.

The pasted-links test checks the order in which pages are asked, and that "three" ends up as the top row. It also checks that a cancel stops the call before the next address, and that "/watch/my clip" is asked exactly once.